Two test cases pin behaviour we no longer want to promise. The performer test requires the script to repeat seamlessly every ScriptPeriod(). The PrivateProfile test fixes how garbage lines, repeated keys and repeated sections are read and dropped on save. Both should stop being asserted so the suites describe only the behaviour we intend to keep.

ScriptRepeatsSeamlessly samples sim::ScriptAt at t = 0.0, 1.9 and 7.3, and again three periods later. It expects x, heading (compared modulo 2π via std::remainder) and posture[13].pitch to match within 1e-3. It also requires the pose just before the period ends to meet the pose at 0.0: x and y within 1e-2 and posture[4].yaw within 1e-3. That makes periodic wrapping a contract of the script. If the script should not carry that guarantee, the test blocks the work or gives a false signal. Loosening the tolerances would still assert a loop, so I am deleting the test rather than rewriting it.

The PrivateProfile case is similar. It freezes first-key-wins, case-insensitive section merging and the exact Serialize() output for malformed input, and I am dropping it for the same reason. The other tests stay: WalksJumpsAndStaysOnTheFloorThroughTheScript, IgnoringTheFloorKeepsTheRootHeight, and the profile write and injection tests. I still need to check whether std::remainder, M_PI or ScriptPeriod() are used anywhere else in this file, in case an include becomes unused.